With read-ahead on, the walk's window now stays responsive while a large folder is listed, but the walk itself is slower than with no read-ahead. It waits on most folders. The default should keep the window responsive and also keep the walk as fast as a walk without read-ahead.

The default in ReadAheadOptions is one walker thread. As the comment on `walkers` puts it, any walker means the walk's own thread never lists a folder, so its window keeps answering. The comment also claims that one walker goes at the speed of a walk without read-ahead, and that more do not pay under Wine because listings within one program take turns. That claim about speed does not hold. With a single walker, the walk ends up waiting on most folders, because one listing at a time cannot stay ahead of it. Wine's listings mostly take turns rather than always, so a second walker still overlaps enough to close the gap.

I am raising the default to two and rewriting the comment to give the real reasons. Two is the smallest count that keeps the walk as fast as without. More than two still does not pay, and I keep that note with the "mostly" qualifier. The `entriesAhead` cap stays at 4096, so the amount listed ahead is still bounded. The behaviour when `walkers` is 0 is unchanged. A test should pin the default at two.